A couple of our Qt test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites the data-driven rows in the document-deletion settlement test and the customer-return test. So any format check flags them, and anyone who formats a file they touch gets a pile of unrelated churn in their change. I want these test files brought into the formatter's exact layout, with no change at all to the test data, the row names or what the tests do. That way the check stays quiet and later diffs show only real edits.

In `reversesWhatSettlementRecorded_data`, each `QTest::newRow` streams nine values with `<<`: a bool for the POS case, the sales mode, the `SettlementKind`, the `SettlementMethod`, and then five strings. The strings are two amounts, the starting account text such as "10.00/0.00", the `meanwhile` value (where `asSettled` is "-"), and the expected account afterwards. Right now these rows are packed by hand onto one or two lines, with breaks wherever they happened to fit the column limit. The formatter does not lay them out that way. Where one string literal directly follows another in a `<<` chain, it insists on a break between them. The result is that the second amount and the trailing strings land on their own lines. The hand-packed layout is exactly what it keeps rewriting.

The same thing happens in `reversesWhatSettlementRecorded`, at the `shop.exec` call that inserts a later `khjiaofei_m` payment row. Its first argument is a long `QStringLiteral` holding the insert statement. Aligned after the open parenthesis, that doesn't fit, so the formatter wants the arguments moved onto their own indented lines. The brace-initialised bindings for `c` and `z` then follow that new indentation. In `deleteReversesTheCreditGiven_data` in the customer-return test, the two-string rows get the same treatment. Each pair splits so the second literal sits on its own line under the first.

I could keep the compact tables and wrap them in formatter-off guards. They are arguably easier to scan as a grid. But that sets up per-file exceptions that each person has to remember, and the guarded regions drift out of any agreed style over time. The simplest thing that stays stable is to accept the formatter's output exactly as written. Then running it again changes nothing. I'm not hand-tuning the layout at all. A hand-tuned version would just get reflowed the next time someone formats the file.

What I have to watch is that this stays purely about whitespace. Every row keeps its name, and its values stay in the same order and count, nine per row in the settlement table and two in the return table. No literal may pick up or lose a character. The `"-"` sentinel compared against `meanwhile`, the empty strings meaning "no account", and the combined balance strings like "-20.00/70.00" have to come through byte for byte. The SQL text and the `单据号…第一次交费::全款结算方式` summary built around `number` must stay identical too. The "later document whose number starts with this one's" scenario depends on that exact text. The comment above that call stays as it is.

Nothing outside these test sources needs to move. There's no production code involved, and no column declarations change in either `_data` function. Other test files may have drifted in the same way, so running the formatter across the tests directory is probably worth doing in the same pass. I still need to look at whether it touches anything beyond these.

No new test is needed, because behaviour is unchanged. The checks are that both test binaries still build, and that every data row still runs with the same row name and the same outcome as before. Then I run the formatter over the files once more and expect no further changes, so the layout is settled.